Some test sources are not laid out the way the project's formatter would lay them out. Column alignment in the equation tables is uneven, and the small helpers that click buttons and fill line edits are crammed onto single overlong lines. The goal is to bring this file into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check passes.

The file holds a table of ten balanced equations laid out five per row. Its padding is inconsistent: columns are aligned by hand and do not match between the two rows. The two helpers `cliquer` and `taper` each fit on one long line. `cliquer` finds a `QPushButton` by object name and clicks it. `taper` finds a `QLineEdit` and sets its text. The other files in the same sweep show what the formatter produces. It puts brace-initialised array elements into aligned columns, sorts includes, and wraps anything beyond what looks like a roughly 110-column limit. So the problem is purely about layout. Nothing in the logic is wrong.

I will re-pad the equation rows so each column lines up across both rows, and expand the two helpers into ordinary function bodies. I am deliberately not hand-tuning any other layout, because the point is that the formatter's own output becomes the stable form. The strings have to stay byte-identical and in the same order, because tests index slots by position. No new test is needed. The existing series tests should pass unchanged, and running the formatter again over the file should leave it untouched.